The mail password prompt now carries a few sentences of explanation, and on the desktop it comes up as one long unwrapped line that stretches the dialog far across the screen. It should wrap into a window of sensible width, while short prompts look as they do today. Separately, the general seams for dialogs, clock and files should no longer carry the desktop secret store and its QtKeychain dependency. Code and tests that only need those seams should build without the keyring. The secret store should keep working for mail logins.

Today PromptPassCode is a one-line call to the static QInputDialog::getText with password echo. That is fine for a short label, but the static helper gives me no handle on the dialog. So I cannot make its label wrap, and a long prompt sizes the window to the full text width. The mail login prompt is now several sentences long, which is where this hurts.

I will build the QInputDialog myself instead. I set the caption, label text and password echo mode, then turn on word wrap for the QLabel children found with findChildren. The prompt label should be the only one, though that is probably worth confirming. Wrapping alone does not fix the width, because the dialog still picks its own size. So when the prompt is longer than 60 characters I resize it to 440 wide and keep the height from sizeHint. Short prompts skip the resize and keep the default look. One thing to check is whether sizeHint's height, taken before the dialog is shown, leaves room for the wrapped lines. The contract must stay the same as getText: ok may be null, so I write to it only when it is given. A cancel returns an empty QString, and an accept returns textValue.

The second part is the secret store. This file currently holds TSecretSeam's Read, Write and Remove on top of QtKeychain. It also holds the RunJob helper, which spins a QEventLoop while the store answers over D-Bus, plus gRealSecrets and gSecrets, and Secrets() and SetSecrets() in namespace seams. The header declares TSecretResult and the class. All of that ties the keychain library to every user of the UI, clock and file seams. I am taking it out of this file and its header, along with the QEventLoop and keychain includes, which nothing here needs once it is gone.

The tests still call seams::SetSecrets, and the mail tests still use an in-memory store. So the secret seam has to live on in its own unit, and that unit's build must link QtKeychain. The exact place still needs a look when I wire it up.

On the test side, TMemorySecrets moves into its own support header, and TestSecrets() hands out a single static instance. TTestEnv clears its entries, sets available back to true and installs it, so no test inherits another's secrets. The mail tests then write to TestSecrets().entries rather than env.secrets. TRecordingUi also sheds what only one test needs. The recorded prompts list goes to a TPromptUi subclass in the mail tests, and the desktopOpens flag becomes a TNoBrowserUi subclass in the launcher test. That test installs its subclass with seams::SetUi and checks that exactly one open was tried. Along the way, CheckMailAddress now converts a domain with QUrl::toAce only when it contains a character above 126, so plain ASCII domains are left as they are.

A real QInputDialog cannot be exercised through the recording seam, so the tests should cover what the seam records. The mail prompt's text is captured in order by TPromptUi. The login test should still prove that the password, in its plain, Latin-1, Base64 and PLAIN-login forms, appears in none of the files. Those are the catalogue, the log, the settings file, and everything under the program folder next to the home directory.